Training goals show up as fixed mixed Arabic/English strings such as "تضخيم (Bulking)", whatever language the user has chosen. This happens in the ad dialog's goal choices and in the player list subtitles. Goals should read in the user's language. The stored text must stay unchanged, because players' goals are compared against it.

Today goalChoices() returns four hard-coded strings, three of them bilingual. They are the stored values and also the only text anyone sees, so an English user reads Arabic. The player list passes player.goal straight into the "label_active_with_goal" and "label_frozen_with_goal" subtitles. I can't translate the stored strings themselves, because goals are matched by that exact text and old documents would stop matching. So I keep goalChoices() as the canonical stored list and add a display-only mapping. It finds the goal's index in goalChoices() and looks up a parallel translation key (goal_bulking, goal_cutting, goal_fitness, goal_physiotherapy) through platform::toolkit::tr. The key order has to follow goalChoices() exactly.

Any text that is not one of the fixed goals, such as legacy or free-form values, comes back unchanged rather than being dropped. The player list model needs to use the new label. The ad editor's combo probably does too, though that still needs a look. A test should switch between "en" and "ar" and check the shown items, including the leading "All" entry. It should also confirm that picking an item still stores the fixed text.